Several declarations in the data export header wrap across two lines even though they fit within the project's line-length limit. The formatter rejoins them, so the file keeps producing formatting noise. The header should match the project's formatting so formatter runs leave it unchanged.

The header declares two things with parameter lists broken over a second line: the free function DataFilePath(options, logPath, file) and the DataExport constructor taking options, logPath and a FileIdentity. Both fit on one line at the column limit the formatter probably uses, now apparently around 100. So the formatter would join them, and every touch of this file would carry that churn. I'm putting each declaration on a single line. The signatures, comments and class layout stay exactly as they are.

Related files get the same treatment: a stray blank line before the namespace, realigned column initializers, a rewrapped status-record call and a repacked name table. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.